When a workbook is saved, the shared strings part is built as one complete string in memory before it is written to the package. A workbook with many distinct texts therefore holds the whole part uncompressed at once, and sized up front, which costs a lot of peak memory on large files. Sheet data is already written piece by piece through a stream. The shared strings part should be written the same way, so memory stays bounded. The XML it produces must stay exactly the same.

Today SharedStringsWriter::Xml() walks texts_ once to estimate a size, reserves that much through ReserveLarge, then appends the header, each <si> item and the closing tag into one std::string and returns it. The Writer passes that string to package_.WritePart. The sheet writer already takes a PartStream, appends into stream.text() and calls stream.Spill() after each row. I want the shared strings part to follow the same pattern. So Xml() becomes Write(PartStream&), which appends into the stream's text and spills after every item. The up-front size pass and the reserve go away, because the buffer no longer holds the whole part. The Writer builds a PartStream from *compressor_ and hands stream.Finish() to WritePart. I still need to check that WritePart accepts whatever Finish() returns. The header needs the PartStream include.

The loop's `continue` for rich entries has to become an if/else. Otherwise the rich branch would skip the spill, and a run of rich items could build up again. I'm not changing the per-item text: rich entries still emit fileXml inside <si>, and plain ones still choose xml:space="preserve" when NeedsPreserve says so. While I'm here, plain_ and rich_ use try_emplace instead of emplace. Most references repeat a text already stored, and try_emplace builds a node only for a new key.

A test should write a table mixing plain, preserve-needing and rich entries, and compare the finished part with what the old output was. It should also cover an empty table, which must still produce the header and </sst>. Index must keep returning the same indices for repeated texts.